The ruleboard screenshot test in the RuleDialog suite only saves each screen and checks that the file was written. A page with a missing soft key, a title where none belongs, or blank list rows still passes. I want every shot, at every colour scheme and screen size the test loops over, to also confirm that the front page shows text where a person expects it. That covers the ringtones page and its list rows, the question box, and the chooser opened over the dialog.

Right now the shot lambda in TheScreensAsAPersonSeesThem builds a file name from the scheme and size and wraps SaveScreen in EXPECT_TRUE. So the test is only a picture dump. Nothing in it says what each page must look like, and a regression in drawing goes unnoticed until someone opens the PNGs. The fix is to give each shot its expectation: which of the page's bands carry text, and, for the ringtones page only, whether the list rows do. The rows check is off by default. I'll route this through a helper that shoots the front page and takes the path and those expectations.

I'm choosing per-band text checks over comparing against stored reference images. The test runs over several schemes and sizes, so a pixel-exact reference per combination would be brittle and would need constant upkeep. "There is text here, and none there" survives scheme changes. Three expectations cover the pages. The ringtones page has Back alone. The question box has Yes and No but no title. While the chooser is open, the bands show Cancel alone, even though the dialog underneath has Ok and Cancel.

This depends on HoldsText judging text correctly against the pages' backdrops. The bands shade from row to row, and the backdrop can step from one flat area to another. The current measure compares each row against its most common colour, so a step can look like ink. HoldsText therefore changes to count sharp changes between neighbouring pixels along a row, with a threshold per row and a minimum number of rows. The test then pins down, for all four shots and every scheme and size, that ink sits exactly where the expectation says.